The 16-bit big-endian, top-bit-flipped integer used for index entry block numbers and counts, and for the block number in secondary index records, is hand-written separately in several files. One shared definition is wanted so the copies cannot drift apart as more index-maintenance code is added.

Right now the index tree file has GetS and PutS in an anonymous namespace, the primary index image builder has its own PutS, and the secondary index code has PutS16, which takes a uint16_t instead of a uint32_t. All of them do the same thing: take the low 16 bits, XOR 0x8000, and store high byte first. PutS wraps anything past 16 bits, and callers rely on that for counts. The edits that keep indexes in step are growing, so a fourth copy is likely. I'd sooner put one pair next to PutLE16 and PutLE32 in the shared detail header than keep copying it.

I'm naming the pair GetEntryShort and PutEntryShort and giving PutEntryShort a uint32_t parameter, so summed counts still wrap the way they did. PutS16's callers pass a uint16_t, which widens without loss, so their output doesn't change. After that I remove the four local helpers and switch their call sites over. A test should round-trip values through the pair, including 0, 0x7FFF, 0x8000, 0xFFFF and one value above 16 bits, and compare the stored bytes with what the old encoding produced.